In-place repair fails on systems that refuse to rename a file over one that is still open, because the input is still held open when its replacement is put in place. Command-line arguments should also reach the program as UTF-8 whatever encoding the system uses. Reading a directory should give the same error everywhere.

Right now repair_document and repair_lines_of build an OutputSink::replacing on the input's name and commit or write it while the InputFile still owns its descriptor. Only the destructor closes it, and that runs after the replacement is already in place. On a system that will not rename over an open file, in-place editing then fails. I want an explicit, noexcept close on InputFile that the destructor also calls. Besides releasing the descriptor, it should set owned_ to false and at_end_ to true, so a later destructor or read is harmless. In repair_document I close the input once the text is read and before the replacement is created. In repair_lines_of I close it after repair_lines finishes reading and before commit.

main copies argv into the argument vector directly. I route that through a platform::command_line_arguments function, so a platform can supply UTF-8 arguments. The POSIX version just copies argv as before. Separately, InputFile reports a directory up front with EISDIR, because some systems fail the open and others fail the read. A test should check that in-place repair, both whole-document and line by line, really replaces the file, and that a directory input gives the same message on every platform.